When an XMODEM or YMODEM sender's block stalls partway through, the receiver times out, asks for the block again, and then keeps asking as the rest of the first copy arrives. These senders' replies carry no block numbers, so a block requested twice arrives twice and is acknowledged twice. The sender then takes the second acknowledgement as approval of its next block, and the transfer silently loses step. An EOT byte inside that leftover data can also be mistaken for end of transfer. A paused block should be requested only once, and the transfer should finish intact.

Today `ask` only holds back a repeat request for SEAlink. Once `r.requested` is set, it reads through stray bytes until `r.noise` passes `NOISE_LIMIT`, which is 512. Every other sender that goes back gets a fresh request on each error. The default branch of `wait_step` handles bytes inside a block whose start or number was lost. Its comment says a non-SEAlink sender that goes back is asked at once and the request step lets the rest of the block pass. That works for a damaged block. It fails when the line simply pauses mid-block for longer than the byte wait. The receiver times out and sends a NAK. Then the remaining bytes of the first copy arrive after that NAK and trigger further requests. The sender's second copy also comes, so block 2 is taken and acknowledged twice. A plain XMODEM/YMODEM sender cannot tell which block an ACK is for, so it treats the extra ACK as block 3's and moves on.

My fix is to make "ask once, read the rest through" the rule for every sender that goes back, not just SEAlink. I will drop the `sealink()` test from `ask`, so any receiver with `r.requested` waits until the noise budget runs out or the line goes silent. The alternative the code suggests is to keep asking and trust the request step to drain the line first. That is what fails here: the leftover bytes arrive after the drain, because the pause happens before the request, not after it. Another option would be to tighten timeouts for XMODEM only. That would just move the threshold at which a stall turns into a duplicate.

The budget has to grow. A 1024-byte YMODEM block's remainder plus the start of the resent copy can easily exceed 512 stray bytes. I will set `NOISE_LIMIT` to twice `MAX_FRAME`, so the rest of the longest block and more fits before a retry is charged. I still need to check that `r.noise` and `r.requested` are reset wherever a good block is taken or a new request is actually sent. Otherwise the budget would leak across blocks.

EOT needs its own care. After a request, an EOT byte in the trailing data is just a data byte. A real EOT from the sender is followed by silence while it waits for an answer. So for senders that go back (not SEAlink, not streaming), when `r.requested` is set, I will wait up to `QUIET_CS` for more input. If more arrives, I treat the EOT as noise through `ask`. If nothing was requested, there is no delay at all. The existing YMODEM check, which rejects an EOT when fewer bytes have been received than announced, should also go through `ask` instead of forcing a request directly. That way it does not double up a request already outstanding. SEAlink and YMODEM-G keep their current EOT handling.

The `wait_step` default-branch comment and the `ask` comment need rewriting to describe the single-request rule and why it matters for number-less replies. The existing streaming-pause test currently expects XMODEM to show "NAK block 2 (Timeout)". That case no longer belongs there, so the test should cover only 'g' and 's' and assert that no "NAK block 2" appears.

A new test should cover a block that pauses, for both 128-byte XMODEM and 1024-byte YMODEM. It should script the sender so that the rest of the first copy arrives after the receiver's request, with an EOT byte inside that rest, and the second copy arrives slightly later. The test must check that the received file equals the sent data, which proves block 2 was taken once and the sender never skipped ahead.